The simulator has no way to inject faults. A dead or stuck unit, a bad lamp or a faulty line can only be had by editing code, not switched on at launch or while a mission runs, and there is no list of which faults exist. Its power picture also ignores the mission's own battery record and cell count. I want repeatable `--fault` options for faults that are on from the start, and a `kelvex-sim control` command that switches faults in a running simulator. I also want `faults` and `families` listings, with `--markdown` output, and a switched-fault events file. Then fault scenarios become repeatable tests rather than hand-made builds.

Today the option parser is table-driven. Each row of kRows names a long option, its argument, a numeric range, a mask of commands (kServe, kAttach, kRun) and a Field. The Field is a variant over double*, int*, uint32_t*, std::string* and bool*. set_field writes the argument through whichever pointer the row holds, and field_json renders it for the options dump. Every row holds exactly one value, so a repeatable option has nowhere to go. The command table knows only serve, attach, run, gpio-tree and help.

For `--fault` I widen the Field variant with std::vector<std::string>*. set_field then appends, and field_json emits an array through a json_array helper; I need to check that json.h offers one for string vectors or add it. Each argument is checked at parse time with parse_fault_option from the fault table, into a throwaway FaultSpec. A typo then fails right away, with an error of the form "--fault ARG: reason", instead of failing after the satellite and mission have started. I store the raw text rather than the parsed spec. That keeps the options dump readable and passes through the same grammar the control channel probably uses. The cost of parsing twice is trivial. The row is kAll, because a starting fault makes sense for every launch mode.

The other new rows are plain values. battery-key, control and events are kLine, meaning serve and attach only, because run makes its own in the run folder. The help strings say so, and the run code fills in battery.key, control.sock and events.csv itself. ncells is an int ranged 0 to 8 with a default of 8, and the help line says what it is for. A KX_SECTION header groups the fault option so the help reads sensibly.

The three new commands should not go through getopt. `faults` and `families` take only an optional `--markdown`. I accept exactly argc == 3 with that string, and anything else beyond argv[1] is an error naming the command. `control` takes everything after the command name verbatim into request: a run folder or socket first, then the command words. It needs at least two of them, or it reports "control takes a run folder (or socket) and a command". Passing these words through getopt would be wrong, because a command argument could start with a dash and be taken for an option. These branches return before long_options is built. take_operands switches on Command, so the new enumerators need cases, which I let fall through to the empty Help case. The usage lines and command descriptions in print_help gain the three commands.

Other parts must follow. The Command enum and Options need the new members. The runner has to pass the events path and the battery key to the satellite and open the control socket. Units need dead and stuck state. The listings and the control client themselves live elsewhere.

Tests should pin down several things. Repeated `--fault` accumulates in order and appears as a JSON array in the dump. A malformed fault fails parsing with the option and argument in the message. `faults --markdown` sets markdown, while `faults --x` and `faults a b` fail. `control` with a single operand fails, while `control DIR fault NAME` keeps all three words in request. An `--ncells` of 9 is rejected as out of range.